When a restore waits for a backup run to finish, it briefly takes the run lock itself each time it checks. A backup run that starts at that moment finds the lock held and is refused because of the restore. The restore should only observe the lock, never block a run, while still reporting who holds it.

WaitForBackupRun currently loops on PidLock::TryAcquire against paths.RunLockFile(). When the lock is free, the acquired PidLock stays alive until the function returns. That is a real window in which a backup run starting up sees the lock taken and is turned away. Treating an IoError as "no run can hold it" is a separate wrinkle. To look at the lock without taking it, I plan to add a PidLock::Holder that stats the file, formats its device as major:minor in hex plus the decimal inode, and searches /proc/locks for a FLOCK entry with that identity, returning "pid N". The wait loop then simply runs while a holder exists.

Edge cases: if the file is missing or stat fails, there is no holder and no wait, which matches the old IoError return. If /proc/locks cannot be read, it counts as empty. Waiter lines carry "->" in the kind column, so they are skipped. The header needs sys/sysmacros.h and sstream. A test should show that a run starting while a restore waits is not refused, and that the message names the holder's pid.